The GIF writer has a run-length compression mode (compression setting 1) that is meant to produce output any standard decoder can read without the code width ever growing past its starting width. At small code sizes, and for long runs mixed with short ones, I am not confident it emits clear codes often enough for that to hold. I want the mode to keep its clear-code spacing at every palette depth, still decode back to the exact pixels, and still produce output smaller than one code per pixel.

In run-length mode the writer emits codes that point at table entries the decoder builds as it goes. A clear code must reset that table before the next entry would force a wider code. The intended rule is a clear at least every 9 codes when the code size is 3 or less, and otherwise every ClearCode − 2 codes. Code sizes 2 and 3 are the fragile ones, because the table reaches the width boundary after very few codes. A single interval formula applied to every size is probably what goes wrong there. I want to check how the writer counts codes between clears, and whether a long run that spans several emitted codes can push the count past the limit.

The fix belongs in the writer's clear scheduling, with a per-size limit, and not in the decoder. Other readers must handle the file too, so the stream itself has to follow the rule. The minimum code size is max(Bits, 2), so a 1-bit palette behaves like code size 2, and the test has to cover it as its own case.

The test builds frames at 1, 2, 3, 4 and 8 bits, using a seeded generator for reproducibility. It mixes runs of 1 to 5 pixels with runs of up to 3000 pixels, 20000 pixels in total. It reads the raw code stream, which starts after the header, the colour map and the image descriptor, and measures the longest stretch between clear codes. That stretch may be at most the limit plus one, to allow for the end code after the final run. The test also reloads the image and compares every pixel, and it checks that the file is under 20000 bytes, so the mode still compresses runs rather than falling back to one code per pixel.